When root starts the program with a user's home and has no usable runtime folder, it makes its socket folder inside whatever preferences folder the user names, even when that is root's or another user's folder reached through a link. Root should make that folder only in a preferences folder belonging to the home's owner. Otherwise it should run without a hand-over socket and say which folder was refused and why.

Right now `PrivateFolder::make(path)` cleans the path and opens its parent by name through `FolderMaking::openPath`. It then uses `mkdirat` and `openat` in that parent. Whatever the path resolves to at that moment gets the folder, links included. The endpoint code is about to check the preferences folder as root with `UserSpace::open`, which hands back an open descriptor of the checked folder. If I then called `make(path)`, the parent would be looked up by name a second time, and that name could lead somewhere other than the folder just checked. So I am splitting `make` in two. The path form still resolves and opens the parent, and it keeps its fallbacks to `open(clean)` for a relative path, for "/", and for a parent that cannot be opened. It then delegates to a new `make(int parentFd, path)`. That overload takes only the last name of the path and creates and opens it in the given descriptor. It reports `whyNotOpened(errno)` when `mkdirat` fails with anything other than `EEXIST`.

The caller must pass the descriptor of the path's own parent, because the path is used only for its name and for what gets recorded. In `Endpoint`, a refusal returns no socket and sets `refused`. A good runtime folder is still preferred. A test should cover the user's config folder, one not made yet, a link to the user's own folder, and root's or another user's folder named directly or through a link. It should also cover root's own home.